While rows are fetched through a server cursor, the per-batch look (the pass that checks and records each batch as it arrives) runs on the same thread that issues the FETCH. No fetch is in flight while a batch is being looked at, so opening a large table pays the server round trips and the look one after the other. The look should run alongside fetching. Batches must still be looked at and handed out in order. If the look fails, its error must be reported and no later batch handed out. Stopping must still finish promptly.

Today CPgCursorFeed starts one reader thread. Read waits until fewer than m_Ahead batches are queued, runs the FETCH, calls m_Look on the result if there is one, and pushes the batch onto m_Batches. It sets m_Ended after the last short batch or on any exception. Stop sets m_Stopping, waits up to a second for m_Ended, marks the feed abandoned if that wait runs out, and then joins the reader. The look sits inline between two fetches, so the connection is idle while it runs. With a look as heavy as the opening's row pass, that probably roughly doubles the wall time of a big open.

I want a second thread, a looker, started only when m_Look is set. With a look, the reader pushes fetched results onto a new m_Fetched queue and leaves m_Batches alone. Look takes results from m_Fetched front first, runs m_Look without holding the lock, and then moves each result to m_Batches. One looker thread keeps the order without any extra bookkeeping. I keep a single mutex and condition variable rather than adding a second queue type, because the consumer side and Stop already wait on m_Changed.

The read-ahead bound has to count everything still held. That is what is fetched, plus the one batch being looked at (m_Looking), plus what is ready in m_Batches. Otherwise the reader could run far ahead of a slow look. The end also splits in two. A new m_ReadEnded says the reader is done. m_Ended, which consumers watch, is set by the reader only when there is no look. With a look, the looker sets m_Ended once m_Fetched is drained and reading has ended, so the feed never ends with batches still unlooked unless m_Stopping is set. Stop now waits on m_ReadEnded, because that is the thread that can block on the server, and it joins both threads.

Failures need care. If m_Look throws, the looker records the error and sets m_Stopping. That stops the reader from fetching more, and no batch after the failed one is handed out. The looker still sets m_Ended on its way out. Both threads can now fail, so each keeps the first error and does not overwrite one already set. If the reader fails, the looker still drains what was fetched before the failure and then ends the feed. The header needs the new members, and the constructor has to start the looker after m_Look is set.

Tests should pin down that batches come out in fetch order with every one looked at exactly once. A look that throws partway must surface its own exception, and no batch after it may be handed out. The reader must never hold more than m_Ahead batches in total across the three stages. Stop during an active look must return and join cleanly.